Several source files define small file-local helpers with very generic names, such as the big-endian 32-bit reader in the MPEG audio reader, the little-endian reader in the WAVE reader, and helpers in the CLI and parser tests. When these files are compiled together in one translation unit, the names can collide, or the wrong overload can be picked silently. Each helper should have a name that is unique across the project, so these files build cleanly together. MPEG header, Xing/Info/VBRI and frame-list parsing must behave exactly as before.

In the MPEG audio reader, a helper called be32 builds a 32-bit value from four bytes, most significant byte first. It reads the Xing/Info flags, the frame and byte counts, and the quality value in readVBRHeader. It also reads the VBRI byte and frame counts, and each frame's raw header word in buildFrameList. The name is as generic as it gets. The WAVE reader has a matching le32, and the tests and the CLI serve command have their own readFile, printed and usage. These helpers are probably in anonymous namespaces, which isolates them only while each file is its own translation unit. Once sources are combined, two functions called printed, or two called be32, become a redefinition error or, worse, a quiet mix-up.

I could move the byte readers into one shared header. That is a larger change, though, and le32 and be32 have opposite byte orders, so a shared home would still need careful naming. Renaming each helper to carry its file's context is smaller and keeps every file self-contained. So be32 becomes mpegBe32, and in the other files le32 becomes waveLe32, readFile becomes readCorpusScript, and usage becomes serveUsage. The two parser test files get printedExpression and printedProgram, since one prints a single expression and the other a whole program.

The body of the byte reader stays the same; only the name changes. I have to update every call site in this file: the flags read, both count reads, the Scale read, the two VBRI count reads, and frame.Header. The VBRI Scale value is built inline from two bytes, not through the helper, so it doesn't change. The WAVE reader's le16 keeps its name. It probably deserves the same treatment if another file has an le16, which still needs a look.

Nothing behaves differently, so the existing tests for parsing VBR headers and building the frame list should pass unchanged. This includes the Info case that is trusted only when both counts are flagged. Beyond that, the useful check is that these files compile together in a combined build without collisions.